The launcher tests can only run the launcher that was just built, and they cannot tell how much memory it used. We want the same tests to run against an earlier build named by ORVANE_TEST_LAUNCHER, so a fix can be shown to matter. We also want a test to read the launcher's peak memory under Wine, so a line reader of bounded memory can be checked.

Right now BuiltLauncherExe always returns the Windows path of ORVANE_LAUNCHER_EXE, and LauncherProcess::Start copies that file into the program folder as OrvanePvPLauncher.exe. There is no way to point a test at another build. I'll have BuiltLauncherExe honour ORVANE_TEST_LAUNCHER when it is set and fits in MAX_PATH. I'll also add a per-process override, UseProgramFile, for tests that want to compare both builds in one run. Start then copies whichever file applies. The environment variable covers a whole suite, and the setter covers one process.

For memory, the text reader now reads lines in pieces with a fixed cap, so a test should show that a huge one-line file does not grow the launcher's memory. Windows APIs under Wine would report the Wine process, not the Linux RSS. So I'll record the installed exe path in Start, walk Z:\proc, and match a process whose cmdline contains that path. The answer comes from VmHWM in its status file. /proc files report no size, so the reader loops until a read returns nothing. When there is no Z:\proc, as on Windows, no match, or no process, the function gives nothing. Tests must then skip the memory check rather than fail.